The load benchmark reports server and generator CPU over the measurement window, but nothing says whether a slow run was slow because the machine was busy. On a shared box, latency can come from other processes holding the cores, and today that is indistinguishable from the server itself getting slower. The report should also carry, for the window, how long the server's and the generator's threads were ready to run but waiting for a processor. When that cannot be read, it should show a clear "unknown" value.

Today StartWindow records the elapsed clock, the judged-shot counter, our own CPU time and, when ServerPid() gives a positive pid, the server's CPU seconds. EndWindow turns the deltas into shots per second and CPU percentages. CPU time only measures work done, not time spent runnable and unscheduled, so a contended machine looks just like a slower server. Linux exposes that waiting time for a process's main thread in /proc/PID/schedstat. Its second field is run-queue wait in nanoseconds. I'll read it through a helper in the process-figures code next to CpuSeconds. The helper returns seconds, or -1 when the file can't be opened or the field doesn't parse.

I sample it at window start for both processes. For our own process I use QCoreApplication::applicationPid(), because there is no getrusage equivalent for wait time. The server is sampled only inside the existing positive-pid branch. At window end a small lambda turns the before and after values into a percentage of windowS, and yields -1 when either sample is negative. That way an unreadable file, or a server that appeared only after the window started, shows as unknown rather than a bogus number. The starting members default to -1 for the same reason, unlike m_nOwnCpuAtWindowStart, which starts at 0 because OwnCpuSeconds always succeeds.

The report struct gets serverWaitPercent and ownWaitPercent, both defaulting to -1, and Json() emits them. A test should check that a missing pid gives -1, and that a real process gives a non-negative figure no larger than roughly 100 times the number of threads. It should also confirm that the JSON keys appear.